Deleted rows that were written before a column was added to their table are not recovered unless some live row nearby happens to have the same column count. If a row from the table's early life is deleted much later, its neighbours all have the newer, larger count, and the row is judged not to hold together and is dropped. These rows should come back. Rows claiming more columns than the table could ever have had should still be rejected.

In RowCursor::DeletedRowHoldsTogether I build a set of plausible column counts. It holds the definition's count, taken as the highest column_number plus one, and the stored counts of the live, non-overflow rows on the page. A deleted row passes only if its stored count is in that set. That works for rows written before some columns were deleted, because live rows beside them keep the larger count. It fails for a row written before a column was added and deleted long after: none of its neighbours needs to share its smaller count.

A smaller count is always a legitimate shape, because the table once had fewer columns. So I accept any stored count from 1 up to `highest` without looking at neighbours. I still require a live row to vouch for a count above `highest`, and I reject zero outright. The other choice would be to add every value below `highest` to the set. Testing the range directly is simpler and says what I mean.

Accepting smaller counts creates a second problem. `fixed_end` is currently computed over every fixed, non-boolean column before I know the row's count. A row that stores fewer columns has a shorter fixed part, so that bound would be too large and the layout check could fail for the very rows I now let through. I therefore compute `fixed_end` after reading `stored`, counting only columns whose column_number is below it. `holds_variable` already depends on `stored`, so that check is fine.

A test should delete a row written before a late column, with no surviving row of that shape, and show that it is recovered. A row claiming more columns than any other should still be lost and counted.